Operations that span several profile files, such as copying a store section (which reads both the store's database and its section map), ask the kernel for directory changes once per file read, even though one check would do for the whole operation. Edits that change nothing (storing the same value again, adding a record that already exists, deleting a missing key) still take the file lock and touch the file. Both happen often and add needless cost. A multi-file operation should be able to behave as if it ran at one instant with a single change check, and no-op edits should be cheap.

Right now `Snapshot` calls `DirectoryWatcher::Instance().Epoch(e.names->dir)` on every read, before it looks at the file, so that any later change moves the epoch on. An epoch taken earlier in the same logical operation is also taken before this file is looked at, so it proves just as much. I want callers like `m_CISCopyDBSection` to mark the operation with a scope object. Inside that scope, only the first read asks the kernel, and later reads call `Epoch` with its second argument false so that the earlier answer is reused. I keep the depth and the "already checked" flag thread-local rather than passing an epoch through every call path, because the reads sit deep under public entry points. Nesting must work: only the outermost constructor clears the flag, and the destructor asserts the depth is positive. Writer snapshots also set the flag, but they never take the cached-document branch and they re-check under the lock, so writes are unaffected.

For `Modify`, I first run `edit` on the document a plain read would return now, or on `Empty()` if there is none. If that returns `ini::Edit::kUnchanged`, I return true with no lock and no file access. By the reads' own rules that copy is current, so the outcome is the same as if the edit ran at that moment. Any other result falls through to the existing locked path, which decides again. This means `edit` may run twice and its message output is thrown away on the first pass. The edit functions probably need a look to confirm they have no side effects. If `Snapshot` fails, the code just takes the normal path.

Tests should pin down several things. Two reads inside one scope should cause one kernel query, and an inner scope must not reset that. A no-op edit should create no lock file and leave the file's modification time alone. A no-op edit with `creates` on a missing file should leave it missing.